Notices sent to a contact are not robust under retries. When a webhook receiver times out but actually took the first copy, the retry is indistinguishable from a new notice, so the receiver cannot drop the duplicate. A receiver that refuses for good, with 400, 401, 404 or 410, is still tried again and again. Retries waiting for a busy receiver still go out after their alarm has ended, telling people about something no longer true. Each notice should carry one stable id that is identical on every attempt. The id goes in the webhook body as `id`, in an `X-Sequence-ID` header, and in the email `Message-ID`. Permanent refusals should be given up at once. The end of an alarm should drop that alarm's waiting retries and leave other alarms' retries alone.

Today a `Message` from `MessageOf` is delivered by `ContactDelivery` through a channel, and a failed attempt is logged and retried later. The hanging-receiver test shows the time-out and the first failed attempt, then releases the hold and stops. It never checks what the second attempt looks like, so nothing ties the two copies together. The test helper `Sample` builds a notice without any id. To make the duplicate visible, `Sample` gives each notice an id of "qrv-test-" plus its title. The time-out test then advances the clock a minute, waits for "attempt 2 delivered", and checks that both requests carry the same `id` in the JSON body and the same `X-Sequence-ID` header.

The id has to belong to the notice, not to the attempt. That is why I put it on the notice and copy it into the message, rather than letting the channel make one per request. On the notifier side the ids probably need a prefix per start, built from the start time and a random number, so that ids from one run never collide with those from the next. Email gets the same treatment. The `Message-ID` becomes the id in angle brackets with the sender's domain; the test expects "lab.example", probably taken from the From address. With that, mail clients and gateways can thread or de-duplicate too.

For refusals I want a clear split on the HTTP status. 400, 401, 404 and 410 mean the receiver will not take this notice no matter how often we ask. These log "attempt 1 refused (HTTP n: ok); given up" and leave nothing waiting, so `NextDue` is infinity afterwards. 408, 429 and 500 mean busy or broken for now. These log "attempt 1 failed (HTTP n: ok); next in 1 min" as before. The "ok" is the receiver's answer text. The test drives all seven statuses through one delivery and counts exactly seven requests, so a given-up notice is never sent again. Giving up probably also has to be reported upward so the call list knows; that needs a look in the notifier.

The third piece is the life of queued retries. A retry waiting for a 503 receiver is about a particular alarm. When that alarm ends, its waiting messages become untrue and must be dropped. Waiting messages about other alarms must stay. The test queues "freezer rose" (alarm F) and "fridge rose" (alarm G), then two reminders for F. The second reminder replaces the first, logged as "dropped, a later notice replaces it".

Next, the receiver answers 200 and "freezer ended" is sent. It must go out at once, as the fifth request, even though older retries are still waiting. After the clock moves an hour, only "fridge rose" is resent as the sixth request. "freezer rose" and "freezer reminder again" each log "dropped" exactly once. This relies on `Message` carrying the alarm and a `NoticeKind` of alarm, reminder or ended, which the test sets directly.

Beyond the delivery class, the queued messages probably need to survive a restart along with the call list, so that the ids and drops stay consistent across runs. The escalation engine's `Advance` now takes a callback for the current facts, so its callers need adjusting. The tests here pin down four things: an identical id on every attempt, immediate give-up only for permanent statuses, per-alarm dropping on end without touching other alarms, and the email `Message-ID` format.